The network test files each carry their own copy of the same small helpers: a loopback port where nothing listens, a pseudo-random byte pattern, and the teardown check that the event loop has drained with nothing left registered. The copies are drifting apart and must be kept in sync by hand. The socket test should use one shared version of these helpers, like its sibling tests.

Today the socket test defines its own ClosedPort(), which binds a socket on 127.0.0.1 to port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Its TearDown resets the socket, runs loop.runOnce(0) so posted notifications of closed sockets drain, then expects registeredCount() to be zero. The FTP test repeats the same ClosedPort, the FTP and HTTP tests repeat the same drain-and-check lines, and two peer tests each have their own copy of the LCG byte generator. I am moving all of these into one shared test helper header, NetTestHelpers.h, as ClosedPort, PatternBytes and ExpectLoopDrained.

Here I include that header, delete the local ClosedPort, and replace the two teardown lines with ExpectLoopDrained(loop). The shared helper has to keep the same behaviour: a single runOnce(0) followed by a non-fatal EXPECT on registeredCount, so teardown failures still get reported the way they are now. The existing tests that use ClosedPort for connection-refused cases should pass unchanged. Once this file no longer calls socket functions, its socket system headers may be unused, and I still need to check that.